Publishing a skinned pose validates every bone but keeps no result from that work, so the per-bone continuity test and each later sample probably redo the matrix-to-rotation conversion for the same stored bones. With 256 bones per tick, that repeated work should be paid once, when a pose is published. Bones still bit for bit the same as last tick should cost little more than a comparison. Every sampled bone must stay byte-identical to a direct rigid interpolation of the two stored matrices, and large single-bone turns must still count as discontinuities.

Today PublishPoseHistory calls ValidateRigid(bones[i], nullptr) on every bone and then throws the result away. The continuity loop calls IsDiscontinuous(newest.bones[i], bones[i]), which has to work out the rotation of both matrices again. Sampling probably converts the two stored matrices of every moving bone on every sample as well. A bone in a 256-bone skeleton is therefore converted several times over its life in the ring, even though its matrix never changes after it is stored. The per-tick cost grows with bone count, and much of that cost is repeated work.

My plan is to keep the conversion made during validation. Each history entry gets a rotation array next to its matrices. ValidateRigid hands back the scale, the rotation is derived from it once, and the continuity test and later blends use the stored rotations. If a bone is bit for bit the one stored in the newest entry, it was validated and converted when that entry went in, so I copy its rotation over instead of converting again. Another option is a cache on the sampling side, but it would need its own rules for when it is invalid, and the continuity test would still convert both ends. Storing the rotation with the matrix ties its lifetime to the entry, so ring wrap and restarts need no extra handling.

This has costs elsewhere. PushPose and RestartWith must carry the rotations. The continuity check moves to a rigid variant that takes both matrices and their rotations. PoseHistory grows: the static instance in FreshHistory is now about 42 KiB rather than 32 KiB, so its comment should say so. A new benchmark for the publish path, with 256 moving bones alternating between two poses, will show whether the saving is real.

The risky cases are the ones where a stored rotation could drift from its matrix. The reuse shortcut compares against the newest entry only, and only for indices below that entry's bone count, so a change in bone count cannot read stale data. A bone can rest for a tick and then move, and its rotation then came from an older publish. The ring holds two ticks and wraps, so a sample may blend entries written at different times. A tick gap restarts the history, and the next sample must not mix in anything from before the restart. Alpha 0 and alpha 1 must return exact copies of the end matrices, not round-tripped ones. Still bones must be copied unchanged.

The sampling test should pin all of this against one fixed reference. I will build four 40-bone poses. At each step a different third of the bones repeats its previous matrix, so the moving bones fall in several blend groups and some start moving after resting. I will publish them in sequences that cover two ticks, a wrapped ring, a restart after a tick gap, and alpha 0 and 1. For every bone I assert that the sampled output equals byte for byte what InterpolateRigid gives on the two published matrices, or the newer matrix itself when the two are bytewise equal. The vector of published entries needs <vector>, and the four poses go in static storage because together they are about 64 KiB.

For publishing, I will add a case to the outcomes table where bone 6 turns 150 degrees about an oblique axis. The 150 degrees is on top of that bone's normal angle in the pose, which presumably follows the 0.2 + 0.37·i pattern. Its translation stays put, so only the rotation path through the stored rotations can flag it, and the expected result is Discontinuity with one entry left.